Extracting from a zip archive into a folder on a file system without hard links, such as a FAT or exFAT stick, does not work today. Extraction should work there too, and it must still never replace a file that already exists at the destination.

Today extractOne writes each member to a hidden temporary file in the target directory. It sets the member's mode with fchmod and then calls link to put the file in place. EEXIST from link means the file exists, so the member is skipped. On FAT or exFAT, link fails, so every member fails, and fchmod can also refuse with EPERM because those file systems keep no Unix modes. A plain rename is no fix, because it would overwrite an existing file. Checking for the file first and then renaming leaves a window in which another file can appear and be clobbered. So I move the file with renameat2 and RENAME_NOREPLACE. When that is refused with something other than EEXIST, I probably fall back to copyExclusively, which creates the target with O_EXCL. An EPERM from fchmod is tolerated.

After a successful rename, the Remove guard must not unlink anything, so its path gets cleared. The copy path must remove a half-written target if it fails. The test machine's file system supports the no-replace rename, so I declare a test seam in this header, refuseNoReplaceRenameForTesting, and update the extractMembers comment. The test runs both paths. It pins down that an existing b.txt survives. It also covers a c.txt written during its own member's progress callback: it must keep its "late" content, only one file counts as a success, and no temporary file is left behind.